When fitting growth over many runs, the default fit window is built from the mean count of deposited layers in the measured window. The series files also record, tick by tick, the layers of particles that actually landed, and that is the coverage the fit window should start from. Older series files don't have this column. They must still load and fit exactly as they do now, and a mix of old and new runs must not produce a misleading coverage series.

Right now `RoughnessStats::addRun` takes only the roughness and deposited series. It accumulates the sum, Welford mean and M2, min/max, and the deposited sum/min/max for each tick. `GrowthFit::ofRuns` builds its default window from `depositedSeries()`. Nothing stores the landed-layers series, so the fit can't use it even when every run supplies it. I'll add an optional third argument to `addRun` that defaults to empty, so existing callers and old series files keep working. I'll add a `layersSum_` accumulator and count the runs that supplied layers in `runsWithLayers_`.

I could average over only the runs that have layers, but then the value would silently come from a subset. Instead, `hasLayers()` is true only when there is at least one run and every run supplied layers. When it is false, `layers(i)` returns NaN and `coverageSeries()` falls back to `depositedSeries()`. The header says the layers are the same in every run, so a plain sum divided by `runs_` is enough. I don't need min/max the way `deposited` does.

A layers vector shorter than the tick count contributes 0 past its end rather than reading out of bounds. The empty check happens before the group and `runs_` update, which is harmless. `ofRuns` then switches to `coverageSeries()`. The loader that reads series files probably still needs to be changed to pass the new column when it is present. Tests should cover these cases: all runs with layers gives their mean, a mix gives the deposited series and NaN from `layers`, zero runs reports no layers, and a short layers vector pads with zeros.